When a command writes many cells of the table, or clears and reshapes it, every single write tells each listener straight away. The grid that shows the table therefore reacts once per cell. For a large fill or a reset to no columns, that means thousands of notifications and repaints where one would do. I want a way for such a command to group its writes so that listeners hear once, after the last write. If only cells changed, they should get one cellsChanged over the block the writes span. If anything else changed, they should get one reset. Groups should nest, and a group with no effective change should tell nothing.

Today every setter in TableModel reports at once. setText, setCheck and setCellBorders each call tell with a lambda that gives cellsChanged for the one cell. setRowHeight reports the whole row, and permuteColumnCells reports the whole table. tell copies the listener vector and calls each listener. Nothing merges these calls, so a loop like the one in resetToNoColumns, which clears text, check and borders for every cell of every extra column, fires three notifications per cell. The grid side is about to become a plain listener: its cellsChanged marks the grid stale and calls update, and its other listener callbacks refresh row heights and scrolling. So the cost of each notification lands directly on the view.

I'll keep a batch counter on the model. A scoped Batch object raises it and lowers it again in closeBatch. Cell-only changes go through a new tellCells. While a batch is open, tellCells grows a bounding rectangle of the cells it is told about. Every other change still goes through tell, which in a batch only sets a flag. When the counter falls back to zero, a flagged other change wins and becomes a single notifyReset. Otherwise the accumulated rectangle goes out as one cellsChanged. I choose a bounding box over a list of regions because listeners only redraw, and one call is what we want. I choose reset over replaying the row and column events, because once rows moved the cell coordinates saved earlier mean nothing.

There are edge cases. Nested batches must tell nothing until the outermost one closes. Both flags have to be cleared with std::exchange before notifying, so that a listener reacting to the news starts clean. If there are no listeners, both tell and tellCells return early and record nothing, so nothing is held for later. A write that contains rejects, like setText out of range, never reaches tellCells, so an empty batch says nothing. I also add a shortcut in tell for a single listener, which skips the copy. The copy is still needed when there are several listeners, because one may remove itself while being told.

Every cell setter here switches to tellCells. resetToNoColumns wraps its work in a Batch and writes through table_ directly. The test should pin down that nested writes produce one "cells 1,0-3,2" only after the outer close. It should also check that a batch mixing setText with removeRows yields one "reset", and that a batch with only a dropped write adds nothing.